When a header is set in both OTEL_EXPORTER_OTLP_HEADERS and a signal's own headers setting, the exporter currently sends both copies. The comment says the per-signal one "wins," but really the collector receives two values for the same header name, for example two authorization headers. The per-signal value should replace any general header of the same name, compared case-insensitively. General headers with other names should still be sent.

LoadSignal reads the general headers setting and then the per-signal one. It parses each into name/value pairs, checks them with HeaderProblem, and appends every accepted pair straight to out->headers as "name: value". A name set in both places therefore shows up twice, with the per-signal copy last. Putting it last only helps if something downstream keeps the last value. An HTTP request carries both, so a collector sees duplicate or merged values. To fix this, I collect the accepted pairs into two vectors, general and own, depending on which setting they came from. Then I emit each general pair only if none of the own pairs has the same lowercased name, followed by all own pairs. Header names are case-insensitive, so I compare with Lower. Rejected headers still only produce the warning and never take part in the override.

A duplicate name inside one setting is left as it is. It is not a conflict between the two levels. The ordering also stays the same: general headers come first, then per-signal ones. I need std::none_of, so <algorithm> must be included, and probably <utility> for std::move, unless those are already there. Tests should check that "Authorization" in general and "authorization" per-signal produce only the per-signal value, that unrelated general headers survive, and that an invalid per-signal header does not suppress the general one.